When INC_ADD generates payments for the documents of an allocation, the amounts each generated document takes (INC_SUMA, INC_SUMAVAL and the remainders INC_SUMAR and INC_SUMARV) come from a separate copy of the splitting rule. That copy does not follow the rule the payment form itself applies. The receipt lookup also carries due amounts, currency, partner and firm data that the allocation no longer uses. Generated documents should be split by the same rule as the form, so typed and generated payments cannot drift apart. The receipt lookup should return only what a generated payment takes over.

Today take_candidate sets the reference, notes the due amounts and names, then calls take_amounts with INC_DE, INC_DEVAL and left_. take_amounts takes the smaller of what is due and what is left. With no currency it writes INC_SUMA and INC_SUMAR. With a currency it computes INC_SUMAVAL and INC_SUMARV and converts both through INC_CURS. That is a second copy of an amount rule the form fields code owns. So I drop take_amounts and its declaration, fill a Due with lei and currency from INC_DE and INC_DEVAL, and call allocated_amounts from the form fields header, which I now include. allocated_amounts does not take left_, so it probably works out the remainder itself. I need to check how it gets what is left, and check that left_ still advances correctly between candidates.

Receipt has shrunk to explanation and account. receipt_due becomes receipt_part_of, and check_receipt leaves this header. take_receipt_part only ever used the explanation, and the kind defaulting to "F", so its behaviour should not change. I still need to look at any other callers of receipt_due, check_receipt, and the dropped fields (lei, currency, partner_kind, has_firm) and move or drop them.

The browse test needs adjusting. Firm 7777 now comes from more_documents, and without a TIP. DATAMARFA and DATACURENTA are made public and set to fixed days, probably because the form's rule reads them now. The checks on the last line match the "/03 " and "/02 " suffixes instead of the full "AL-101/..." numbers. A test should pin that each generated document still lands on the browse row expected for it. It should also pin that the amounts split between document and remainder match what the form gives for the same due and left values, in lei and in currency.